Indexing a frame's text costs too much on the hot ingest path. Every raw token runs through the analyzer's full per-token stages (lowercasing, per-token NFC, possessive stripping, stop words, stemming, length limits), even though a text space sees the same raw tokens over and over. Each kept token also becomes its own heap string before it is counted into a per-document map. I want repeated tokens in a space to cost little more than a lookup. The staged term counts per frame must stay exactly what the analyzer would produce, and re-staging a frame must still replace its earlier entry.

Today `index_frame_text` calls the space analyzer's `analyze`, which returns a fresh `std::vector<std::string>` of kept terms. `count_terms` folds that into a `PendingDoc`, which is then `insert_or_assign`ed into `engine.staging.pending_text_docs[text_space_id]` under the frame id. The analyzer itself runs `filter_token` on every raw token with no memory between tokens or calls. Tokens like "the" or "Running" recur constantly, so the same lowercase/stem work is redone, and every surviving term allocates. The analyzer is now split: `tokenize` fills caller-owned buffers with raw token views, and `filter_token` takes a scratch string and reports its kept term through a sink, returning false when the token is dropped.

I will use that split here. The per-space pending index gets a memo from raw token to outcome, either an interned term index or a dropped marker. For each raw token I ask `recall`. On a miss I run `filter_token` with a small local sink that interns the term into the pending index, then `remember` the result, dropped ones included, so stop words are cheap too. Terms are kept as indices and fed to `begin`/`add_index`/`finish`, so there are no per-token strings. The normalized text, raw views, scratch and term vector are `thread_local` and reused across calls. I chose to memoize in the staging rather than inside the analyzer because the analyzer is shared and const, while the pending index already owns the term table that the interned indices point into. That is probably why the commit-side hash table in the term dictionary code goes away.

There are some edge cases. Case variants ("DOGS", "Dogs'") are distinct raw tokens, so each is memoized separately, which is correct. The memo must be keyed on owned copies, since `raw` views into the payload or `normalized`, and both are reused. Empty text must still stage an empty doc. Re-staging a frame has to replace the earlier counts, which `begin`/`finish` must handle. Profiling keeps working: `stats.timed` follows `profiling`, filter time is measured around the loop, and `kept_tokens` is added from the term count.

Tests should check that each frame's staged counts match what a fresh `Analyzer::from_desc(AnalyzerDesc::english(0))` produces, across repeated, mixed-case, possessive, accented, empty and stop-word-only texts. They should also check the kept-token profile total, and that a second staging replaces an injected stale one.